Rendering a page to JPEG allocates a fresh pixmap for every horizontal band and then clears it to white before drawing. On tall or high-resolution pages that means many full-band allocations and frees, plus a separate whitening pass over each band, per page. This adds allocator churn and memory traffic to the hot render path for no gain, since every band has the same width and at most the same height. The renderer should produce identical output, still drawing on a white background, with less allocation and less memory traffic per page.

Today `MupdfRenderer::render` loops over the page box in slices of `bandRows`. For each slice it calls `fz_new_pixmap_with_bbox`, which allocates a pixmap including its sample buffer. It clears the pixmap to 0xff so transparent areas come out as paper white, runs the display list into it through a draw device, optionally thresholds the rows, and hands the rows to `writer.writeRows`. The pixmap is then dropped and the next band starts over. Every band has width `result.width`, and none is taller than `bandRows` or the page height. So one buffer of `rowBytes * min(bandRows, result.height)` covers them all.

My plan is to allocate that buffer once with `fz_malloc` and fill it with white once. Each band then wraps it with `fz_new_pixmap_with_bbox_and_data`. The pixmap header stays cheap per band, but the samples are shared and not owned by the pixmap, so the buffer needs its own `fz_var` and an `fz_free` in the cleanup block after `fz_drop_pixmap`. Clearing again at the top of each band would keep a second full pass over memory. I fold that into the encoder instead: a `writeRowsAndFill` on `JpegWriter` consumes the rows and writes 0xff back behind itself while the data is still in cache, which leaves the buffer white for the next band. That method still needs to exist in the writer. It must refill exactly the rows it consumes, using `stride` and not only the packed width.

Edge cases need care. The last band may be shorter than `bandRows`; it uses only a prefix of the buffer, which is fine because the buffer is sized to the largest band. The stride the wrapped pixmap computes must match `rowBytes`, meaning width times `components` with no alpha, which holds since alpha is 0. The thresholding pass mutates samples before writing, and the fill afterwards still restores them. If anything throws mid-band, the cleanup path must free the buffer exactly once.

A test should render a page taller than one band with transparent regions and content that differs between bands. It should check the output is byte-identical to the old per-band path, or at least that no ink from an earlier band leaks into a later one. It should also cover a page whose height is not a multiple of `bandRows`, and the thresholded mode.